When a flitch beam's calculation throws during a run for its sheet, it shows its own "Timber beam calc error" warning box instead of reporting the failure the way other calculation errors are reported. I want that error told consistently, while trial runs stay silent and only record it.

Today the catch in TFlitchBeam::Calc always calls ShowCalculationError, so the member is marked not designed with the error text. When WriteLines is set it also raises its own WarningBox, titled "Timber beam calc error" and carrying the item id and Loads->Location (guarded against a null Loads). The steel beam's CalcError and the beam-level Guarded helper each have their own wording as well. Since all of these are moving to one shared path in Recalculation.h, the flitch beam should join it rather than keep a private box.

So with WriteLines set I hand the error to RecordCalculationError(*this, e.what()), matching what TStlBeam::CalcError does when tell is set. That probably goes through CalculationFailed, which also refreshes an open sheet in place. Without WriteLines, as in a trial run, only ShowCalculationError is kept, so there is no message box. The function still returns false either way. The header include is the only other edit here. A test should check both sides. A throwing sheet run should leave the member failed with the error text and report it only through the common path. A trial run should raise no warning at all.